When a recording starts while a key is still held, and that key is released before Ctrl+Break, stopping with Ctrl+Break leaves the Ctrl press in the recorded lines and adds a release for it. The macro should end with only that earlier key's release.

Today, when Ctrl goes down during recording, `Key` stores `heldCtrlLine_`, the line count before the press. `EndWithBreak` then guesses how many lines the press took: one if it was the very first line, otherwise two, meaning a pause and then the press. If the count matches, it cuts back to `heldCtrlLine_`. If not, it treats the Ctrl as part of a combination and appends a pause line before letting it go. The guess fails when the first press follows the release of a key that was held before the start. There the press comes without a pause even though lines already exist. The count then misses, so a stray Ctrl press and release end up in the macro.

Rather than add another special case to the formula, I will record where the press ended, taking `area_.lineList.size()` right after it, next to where it began. The stop then compares against that exact end, so it no longer depends on the pause rules. I need to split the header member into `heldCtrlFirstLine_` and `heldCtrlEndLine_` and reword its comment. A test should record the release of Enter, then Ctrl and Pause, and expect exactly "50 ms" and "Enter   Up". The existing tests for a bare Ctrl+Break and for Ctrl+Break after a combination should still pass.